The preview page can swamp the IDE. Every title command it sets is handled at once, with no limit. A malformed command opens a message box, so a page can stack boxes. Every new script-error line rewrites js.log under a busy cursor, and a failed write opens a box each time. The error list is also emptied all at once when it grows too long.

What I want instead: nothing the page does opens a box, and commands are taken at a bounded rate. js.log should be written periodically rather than per error, and the list should keep its most recent lines. Separately, the preview should be able to reach files in the site folder the user chose for the project, not only the project folder, as long as that choice is still valid.

Today the controller wires `PreviewWindow::titleChanged` straight into `handleIdeCommand`, so every title the page sets is parsed and acted on immediately. `ReportError` goes to `ops_.report(Status::failure(...))`, which shows a box. `txtJS_ErrorsChange` reacts to each change of the error list. It splits the whole list, writes js.log under a `BusyCursor`, and reports a failed write the same way. When `ScriptErrorListOverflows` says the list is too long, it clears the list, with `emptyingErrors_` keeping that clear from rewriting the file. A page that loops setting its title therefore costs one command, and possibly one file write and one box, per iteration.

I'll put a receiving step in front of `handleIdeCommand`. Titles that `ParseTitleCommand` marks as Ignore are dropped before counting, so plain page titles don't eat the budget. The rest go through a rate limiter driven by an elapsed clock. Rejected ones are only counted, and that count becomes a single line in the error list at the next flush. Admitted titles go into a queue drained by one loop guarded by `handlingTitles_`. If handling a command causes another title to arrive while the loop runs, it is appended and taken in order instead of recursing. A bad command becomes an error-list line with a formatted message, not a box.

For js.log, the text-changed handler now only marks the log dirty and starts a single-shot timer. The timer is not restarted if already running, so a steady stream of errors still gets written once per interval instead of never. The flush writes the current list. Application quit also triggers a flush, so the last errors of a run aren't lost. Instead of clearing the list wholesale, I cap the widget with `setMaximumBlockCount`, so old lines fall off the top and js.log mirrors the last lines. That makes the clear-on-overflow path unnecessary.

Failure handling needs care, because appending a note to the list fires `textChanged` again. On the first failed write I append the status message, then reset `logDirty_` and stop the timer so the note doesn't provoke an immediate retry. I emit a status-line signal, and a flag keeps this to once per run. Later errors still mark the log dirty and try again. The dropped-command line is appended before the dirty check, so it lands in the same write. I'll also total the bytes written to js.log in this run, counting each line plus two for the line break.

For the preview's reach, I resolve an allowed root before each navigation. The root is the user's stored site folder for this project, canonicalized and run back through `CheckSiteFolder` against the canonical project folder and home. Re-checking matters because the folder may have been moved, renamed or made invalid since it was picked. Any empty path or non-Ok verdict falls back to the project folder. The settings dialog needs its own box for choosing and resetting that folder, and `PreviewWindow` needs a way to take the root and to send page notes into the error list. Those probably still need a look.

Tests should pin down several behaviours. A burst of titles beyond the limit yields one dropped-count line and no boxes. A malformed command lands in the list. Many errors inside one interval produce one js.log write. The list keeps only its most recent lines. An unwritable js.log produces exactly one note and one status signal. The allowed root falls back to the project folder when the stored site folder is missing, moved or too wide.